When ZD2 effects are copied from a second-generation pedal into the user's effect folder, each file gets a JSON description beside it. That description records the name the file had on the pedal. The folder reader ignores it for ZD2 files today, so a version-like suffix such as "_100" is lost and the effect no longer matches its file on the pedal. ZD2 effects should take the side file into account, as first-generation effects already do.

Today readFile looks for a side file only when m_generation is 1. It tries stem + ".json" and then ".JSON". If one is found it logs "Json found - " and calls applySideFile. If not, it logs "Json not found". For a ZD2 file named DLY_100.ZD2 the side file is never read, so the in-device name is derived from the file name alone. The "_100" falls away and the name becomes DLY.ZD2, which is not the name the file has on the pedal.

I plan to run the side-file lookup for every generation, since applySideFile already carries the inDeviceFileName. I will keep the "Json not found" message for generation 1 only, because a missing side file is the normal case for a ZD2 folder and would only add noise to the log. The name checks that follow still run after the side file is applied. So a side name holding a folder, or naming FLST_SEQ.ZT2, must still be refused for ZD2 just as for ZDL.

Tests should check three cases for ZD2: no side file gives DLY.ZD2, a valid side file keeps DLY_100.ZD2, and a file that is not JSON falls back to DLY.ZD2. They should also check that "Json found" is logged only when a side file exists and that "Json not found" never appears. The refusal tests need ZD2 rows added.